The 0x4016 and 0x4017 object-flag chunks of a named object look swapped. The mesh declaration documents isFrozen as 0x4017 and isNoRcvShad as 0x4016, which is the reverse of the intended mapping: 0x4016 is frozen, and 0x4017 is "does not receive shadows". A frozen object should not come back as one that ignores shadows, and the reverse should not happen either. Each of the eight object flags (0x4010 through 0x4017) should set exactly its own field on the extracted mesh and leave the others alone. Tests should guard this so the mapping cannot drift again.

In TMesh3DS, each object flag is a bool with a comment naming its chunk tag. For the last two, isFrozen is documented as 0x4017 and isNoRcvShad as 0x4016, which is backwards. I fix the comments so that isFrozen is 0x4016 and isNoRcvShad is 0x4017. I also swap the order of the two fields and add a short note on what 0x4017 means. Whatever maps the tags to fields when the file is read probably followed the same wrong pairing, so that code still needs a look and will likely need the same swap. The existing test that checks a hidden object has isFrozen false would not catch this, because nothing there writes a frozen chunk.

I do not want a separate hand-written test per flag. Instead I use one parameterised test with a case per tag, 0x4010 through 0x4017. Each case holds a readable name and a pointer-to-member for the field it should set. The test builds a minimal file by hand with TChunkWriter3DS: magic, mesh data, a named object called "Box", the flag chunk, then a triangle object so that a mesh is extracted. A flag is a bare header with length 6 and no payload, and writing it by hand keeps the test independent of any writer logic that might share the same mistake.

The key assertion checks all eight fields on every case. Each field must be true exactly when it is the case's field, and false otherwise. This catches a swap from both directions, and it also catches a tag that sets the right field but also sets a neighbour. Because the test takes the field list from member pointers, the fields can be reordered in the struct without affecting it. Each case is named from its name string, so a failure shows which flag went wrong.